The helper that gives the kind the recognition assigns to a heading line is named after the line rather than the recognition, and the kinds it delegates to are named inconsistently. The names should say plainly that this is the kind the recognition gives, in standard or extended mode. The code that adds headings should use the clearer naming.

In AddHeadingEdits I compute each entry's kind, and the new heading's kind, with KindOfHeadingLine on the first content line, passing options.extended. The helper trims the line. With the extended passes it reads the heading word and calls KindOfHeading; otherwise it calls HeadingKindOf. The name does not say that this is the recognition's answer. The two inner names, KindOfHeading and HeadingKindOf, are easy to confuse. The helper is being renamed RecognisedKindOf, and its delegates become ExtendedKindOf and StandardKindOf. At this call site that means swapping the name in two places. The arguments and the behaviour stay the same.

I rename rather than keep an alias, because an alias would leave two names for one thing. Other callers of the old name probably need the same edit, and I still need to check them. The existing tests should pass unchanged. One useful check is that the kinds for a plain heading line and for an extended heading word come out the same as before in both modes.